The core logic, such as the wait controller, status data and config, still reaches into UI dialog code. The wait window's owner is hard-wired to the Qt wait dialog, and the settings page calls into the application shell directly. I want the core to stop depending on the UI, with headers regrouped into core, shell and ui. The self-service, net-print and cloud-print road tests should keep building and keep showing the real wait window.

Today `WaitController::instance()` is defined in the CWaitDlg source and builds its controller with `&CWaitDlg::showFor`. `CNetPrint::waitWindow()` does the same, so non-UI code has to include `ui/CWaitDlg.h`. `SettingDialog::Options::fromApp` calls `endNormalInstance` from the shell itself. That is the dependency to cut.

I'm moving WaitController into core, where it can no longer name the dialog. So the controllers go through `WaitController::showInstalledWindow`, and the application hands `CWaitDlg::showFor` over at start. For the same reason the settings page takes the "end other instance" function as a parameter, and shell/ModeWiring passes `endNormalInstance` in. I prefer this to leaving the definition in the dialog file, because that would only hide the coupling at link time.

This self-service road test builds the real windows without going through the application's start-up. So in `SetUp` it has to install `CWaitDlg::showFor` itself, before `testApp()` and anything else that might open a wait. Otherwise the job pipeline's `openWait`/`closeWait` would have no window installed. What the controller does in that case still needs a look. The net-print and cloud-print road fixtures need the same line.

The includes here move with the headers: app/ becomes core/ or shell/, and `CShareDialog` and `CThirdPayDlg` move from cloud/ to ui/. The test should still show that the wait window appears and closes during the road, now that it is installed instead of built in.